Each view can override aberration, Doppler, searchlight, light travel time and the starry sky on its own, but light bending can only be set for the whole document. Users want to put two views side by side, one with the black hole's lensing and one without, to compare them.

Today chooseViewSettings checks each overridable switch with overrides(), comparing the document's value against the view's choice. It returns the document's settings when none of them differs. When one does, it fills its own copy and flips only the switches that differ. lightBending is not among them, so a view always renders with the document's lensing. The fix follows the same pattern as lightTravelTime and starrySky. I compute the flag, add it to the early-return condition, and set own->lightBending from the choice. A separate path for lensing would make no sense when the per-switch shape is already here. The early return matters: if the flag is left out of that condition, a lensing-only override is silently ignored.

Around this, ViewEffects needs a lightBending choice that defaults to UseParent. GlView needs a "Light Bending" checker in the menu groups, wired to cancelFrame, because lensing frames can take seconds. raytracePic must also pass the choice through. The tests should check the six document/choice pairs for this switch. An own copy should appear only when the view asks for the opposite of the document, and every other switch should stay the document's.